The help window's description is scattered across the code today. Its caption, designed screen position, background colour and font are private constants in the form's source file and header, while its size and tab count sit in the page-description header. The tab font is also duplicated. Gather the window's whole description in one place so the values cannot drift apart.

Right now the page-description header gives only HelpTabCount and PagerSize. TForm1 keeps its own kColor, built with rgb(255, 254, 230), and its own kWindowFont, which is Tahoma 11 non-bold. The caption is a string literal in the constructor, and DesignedPlace is a static constexpr in the form header. The tab appearance spells out the same Tahoma 11 font a second time, and Cream already holds that same colour. I will put a constexpr aggregate in the header holding caption, place, client size, colour, font and tab count, and fill it in once. The colour comes from looks::Cream and the font from a new shared looks::TabFont. That file's TColor constants move to brace initialisation, probably so they work as constant expressions here.

I am keeping HelpTabCount and PagerSize as aliases taken from the aggregate, so existing callers do not have to change. The form header now includes the page-description header and takes DesignedPlace from it. A test should pin down that the window title, palette Window colour, font, fixed size and position all match the aggregate, and that the tab count is still 4.